When a document's pages alternate between two templates (A, B, A, B…), each return to a template starts a fresh run. Its shared objects and unchanged objects are written again, so the output grows. Pages that come back to a template already used should reuse what its earlier run wrote, so that alternating pages cost no more objects than the same pages grouped by template.

Today start_page_with resets template_base_num to base_num whenever the template name differs from the previous page's. Everything the first page of that template wrote is then forgotten. On the refill side, g_refills holds the image and a per-field `same` vector recording which empty refills the first page made alone. refill_left_out relies on kept_start(i), which returns null once pages of another template came between. The plan is to end a run and keep its state by content identity, meaning loaded_image_id rather than template_reads, so a later load of the same image resumes it. This side needs two things. First, take_refill_record and give_refill_record, which move image and `same` out of g_refills and back, resetting g_refills to -1 and empty. Second, in refill_left_out, when kept_start gives nothing, a recomputed start via make_start, accepted only when its image is non-negative.

I prefer recomputing over storing the FieldStart in the record because the recomputation reads the current template again. It only holds if everything it read is still the template's. The existing checks, ap != -1 and !object_changed(ap), still apply.

The run-keeping side keeps a bounded list of past runs, and the document reset must clear it. A test should write ABABAB and AAABBB and expect equal object counts, with every page's field value still present. The cycle test should now expect the last page of a's run to reference object 3.